Each window makes its buttons, handles the Enter key and keeps the place of hidden widgets in its own way. The test window turns off every button's auto-default and clicks the focused button from its own key handler. The backup, main and code windows turn auto-default on instead, for all buttons or for a hand-picked few. The hide-but-keep-size dance is copied from window to window. The Enter rule should be one rule, stated once and applied the same way in every window: Enter presses the focused button, and only that button. Making a named button and keeping a hidden widget's place should be shared as well, so the windows cannot drift apart again.

Today the test window has its own file-local `button` helper, which makes a `QPushButton` with translated text and an object name. It also has a `keepPlace` helper that sets `setRetainSizeWhenHidden(true)` on a widget's size policy, so the intro, run and detail parts can swap without the window resizing. For Enter, `buildWidgets` strips `autoDefault` and `default` from every child push button. Then `keyPressEvent` catches `Key_Return` and `Key_Enter` and clicks the focused widget if it is a visible `QPushButton`. The backup window has its own `button`, which sets `autoDefault(true)`, and it builds a retained size policy inline for its progress bar. The main window and the code window do much the same thing by hand.

So one behaviour is reached in two opposite ways. Where auto-default is on, the button reacts to Enter itself. In the test window it is off, and the window stands in for the button. That means the same key passes through different code in each window, and a new window has no single rule to copy. The copy-pasted helpers differ only in small details, such as whether they touch `autoDefault`.

I plan to move three pieces into a shared `common/WindowPieces.h`. `MakeButton(name, caption, parent)` creates a button and does nothing else. `KeepPlaceWhenHidden(widget)` sets the retained size. `EnterPressesFocusedButton(window)` applies the Enter rule to every push button found under the window. Putting the Enter policy in one call, rather than inside `MakeButton`, keeps button creation free of keyboard choices. It also lets the main window's `mainButton` and the About dialog build on `MakeButton` without picking up a side effect. About still sets its Exit button as default itself. I also prefer this to copying the test window's key handler everywhere. That handler has to be repeated in every window, while a rule applied to the buttons travels with them. With the shared call in place, the Return/Enter case in `FrmTest::keyPressEvent` goes away. Escape is still accepted there, and PageDown and the other keys are untouched.

The edge cases come from the fact that the rule is applied once, over the children that exist at that moment. It therefore has to run after every button is built. In the test window that is after Command1, Command5 and Command2. In the backup window it is after the help page's Command2. A button added later would miss the rule, so that needs a look. The old test-window code only clicked a visible button, and the shared rule should not make a hidden button (Command5, or the run-state buttons) respond either. Probably focus cannot land on them while hidden, but I want that checked. The code window clicks delete on Enter in its code box, and the test window's Text6 has an event filter. Both must keep their own Enter handling and must not fire some other button.

The test window's `scaleFont` and `box` helpers stay local, since nothing else uses them. The other windows switch to `MakeButton` and `KeepPlaceWhenHidden` at each place where they build a button or keep a widget's place. The main window's `Command13` now goes through `mainButton` instead of repeating its three lines.

A test should check that Enter on a focused button clicks it exactly once in each converted window. It should also check that Enter in a line edit or the code box does not click an unfocused button. Escape should still leave the test window open. A hidden intro label, the progress bar or Command5 should keep the layout's size. Finally, `MakeButton` should set the object name and the translated caption.